The verse renderer's tests exercise the text colour choice and the line breaking only indirectly, through whole frames drawn on a recording surface. When one of those rules breaks, the failure shows up as a misplaced line or a wrong colour in a long drawn string, far from its cause. The colour rules (shade levels, rounding, saturation, out-of-range colours, the random mode) and the wrapping rules (returns, spaces, over-long words, multi-byte characters) each need their own direct test. The existing table-driven tests should also be made shorter and easier to scan.

Today the renderer tests drive the verse renderer through frames. `PickTextColor` and `WrapText` are covered only because the renderer calls them. A space kept at the wrong line start would surface as a changed "drawn" string in `PlacesTitleLinesAndReferenceOnThePrimaryMonitor` or in the face-and-style test. Neither of those says which rule moved. I want a table for each function, with each row naming the rule it pins.

For the colour, `PickTextColor` takes a settings record and a random source, so I need a source that returns set numbers in order and counts how often it is asked. A draw past the end of the script should still be counted and return 0, so that an extra draw shows up in the count rather than as a crash. Every fixed-colour case must draw exactly once, including base colours outside 0 to 5. Those give black, but only after the same single draw.

The colour table pins these rules:
- The darkest level, 51, for each of the six base colours.
- The half-way level 178.5 rounds to 178, while 114.75 rounds to 115 and 242.25 to 242, so the rounding is to nearest with halves going to the even value.
- A doubled channel stops at 255, which shows at r1 0.298 against 0.302.
- White at level 255 or above, up to r1 just under 1.
- Black for -1, 6 and 100.

I also check the raw value for colour 2, 0x00333366, because the red channel sits in the low byte and comparing through `MakeColor` alone would not catch a swapped byte order. In random mode, `Color` is ignored and four numbers are drawn: the level, then red, green and blue. A script of tiny values yields 0, which pins that there is no minimum brightness.

For wrapping, the recording surface measures at a fixed rate per point, so at 2 points one character is one pixel. That lets the width limit read as a character count. These are the edges I want covered:
- An exact fit keeps the trailing space.
- A word that overflows moves whole to the next line.
- An over-long word is cut before the character that overflows.
- A limit smaller than one character still makes progress.
- A doubled space at a cut carries its second space onto the next line.
- Leading spaces are dropped, and a string of only spaces gives one empty line.
- CR breaks the line, CR LF counts as one break, and a lone LF vanishes.
- A final return adds no line, two returns make an empty line, and the line after a return loses its leading space.

A cut must never split a UTF-8 sequence. The é and em dash cases check this, and a stray 0xFF byte counts as one character. One surface serves all the cases, which also pins that wrapping leaves the surface's font as it found it. Otherwise later cases would measure wrong.

While I am in the file, I want the existing tables tighter. The font-growth cases become tuples unpacked with structured bindings. The remaining case structs each go on one line under a comment naming their fields, and clang-format is switched off around the dense colour table. The seven shadow assertions fold into two tuple comparisons: one for the shadow's text, black colour and offset, one for the text's colour, underline and size. `Drawn()` now prefixes every piece with a separator and strips the first one at the end, which reads more simply than the conditional it replaces. None of this changes what those tests check.

The file needs `<tuple>` and the text-layout header. The new tests are plain `TEST`s that use no fixture, since they touch no renderer state.